The new Monitor Tests page shows English text whatever language the user picks. The monitor names (catalyst, EGR, O2 sensor bank/sensor, EVAP and so on), the standard test names, the manufacturer and fallback labels, the component label and the "unknown unit" and "raw" unit words are built as fixed English strings. Users running German, French or Spanish get a half-translated page. These names should follow the chosen language like the rest of the interface. The English wording and the numbering of banks, sensors and cylinders must stay as they are.

Today monitorName, testName, rowMonitorText and rowUnitText build their text from QStringLiteral literals and plain const char* tables. The numbered monitors sit in a constexpr numberedRanges array whose pattern is a C string with %1. The O2 sensor and heater monitors join a fixed prefix to a bankSensor helper that produces "bank N sensor M". The two PM filter IDs, 0xB2 and 0xB3, are separate switch cases with the bank number written into the text. The twelve standard test IDs come from a static array of C strings. None of this goes through the project's translated string table, so the page cannot be localised.

I want every one of these to come from const_str entries. The table gets new entries for the supported range, both O2 families, each numbered range, the EVAP variants, purge flow, misfire general data, PM filter, manufacturer and fallback monitors, Tid01 onward, the component label and the unit words. The comments on those entries tell translators what each %1 and %2 means.

The bankSensor helper has to go. Adding an English fragment to a translated prefix fixes the word order, and a translator cannot move "bank" and "sensor" around. So I make the whole phrase one string with two placeholders, MidO2Sensor and MidO2Heater. I compute the bank as index/4+1 and the sensor as index%4+1 from the offset past 0x01 or 0x41, the same arithmetic the helper uses. The supported-range label keeps the two-argument arg call with the two hex bounds.

For numberedRanges and the test table, copying the QString values into the arrays is the obvious move, but it is probably wrong. I expect the const_str values to be read at use time so they reflect the current language. A copy made when the static is initialised would freeze whatever text existed then. So both tables hold pointers to the const_str objects and dereference them on each call. The array can then no longer be constexpr and becomes a plain const array. The 0xB2–0xB3 pair fits the numbered-range pattern exactly, so I move PM filter into the table and drop its two switch cases. The array grows to 11 entries, and the output is still "PM filter monitor bank 1" and "bank 2".

Edge cases keep their current behaviour. An out-of-range mid below 0 or above 0xFF still formats the decimal number into the fallback "Monitor %1". An in-range ID that matches nothing gets the same fallback with its hex ID. MIDs from 0xE1 use the manufacturer label, but a multiple of 0x20 up to 0xE0 is still caught first as a supported-range entry. The TID fallback still clamps with qBound before formatting. The unit words "unknown unit" and "raw" become MonitorUnknownUnit and MonitorRawValue. I add a short note that "raw" appears because the older protocols send no scaling. For the test strings beyond Tid01 I still need to confirm in the table that each one's English text matches the old array.

Tests should pin down that the English output does not change. That means a sample from each range, including the first and last ID of each, 0xB2 and 0xB3, the O2 bank and sensor split across the four-sensor boundary, the supported-range label, manufacturer and fallback monitors, standard and manufacturer TIDs, and a negative mid. A second check should switch the language and confirm that a cached table entry such as a catalyst or test name comes back translated rather than in English. That is the point of storing pointers.